The anchor force in the combination results does not match the wall loads the depth iteration actually used. Every variable load case is weighted with the blanket gammaQ instead of its own combination factor. In the per-layer traffic/compaction part, the check weighs factored traffic against an unfactored compaction force and can pick the other figure than the iteration did. In the foot layer it also counts the compaction over the whole layer rather than only the part above the foot. The design anchor force should come from exactly the factored loads the computed depth rests on.

In `CalcKombi`, both the horizontal-anchor branch and the later loop that fills `BvkLf` add `BhkLf[lf] * gamma(lf)` to `summeBhd`. The lambda gives `gammaG` below `kErsterVeraenderlicherLastfall` and `gammaQ` from there on. That ignores the combination factors in `f`, which are parsed from the governing rule, even though `FaktorLastfall` already says how the iteration weights each load case. For the traffic part `SC`, each layer up to `iSchichtFuss` sums `kraftVar[lf] * f.F(lf)` over variable cases with a positive factor. It then takes the larger of that sum and `EV1` or `EV2`, chosen by `nwstand`. That compares a design value against a characteristic one. It also decides the maximum here on its own rather than reusing the iteration's choice, and it uses the full-layer resultant even in the foot layer.

I replace `gamma` with a call to `FaktorLastfall(f, lf)`. For that, `FaktorLastfall` needs an overload taking an explicit `KombiFaktoren`, with the existing one forwarding to it with `kombiFaktoren`. This way the anchored case keeps `gammaG` for the permanent cases and everything else takes the factor of the rule being evaluated. For `SC` I do not recompute a maximum. I read the per-layer flag `verdichtungMassgebend` that the iteration probably records and trust its decision. A compaction layer adds its force times `gammaG`. Any other layer adds the factored variable loads over every variable case, with no filter on positive factors, because that is how the depth sum took them.

The compaction figure must be the same one the iteration uses: the rest set for `nwstand` at or above `kNwstandRuhedruck`, and cut at the foot in the foot layer. The combination code in the other file builds that figure privately today. So I move it into a shared `VerdichtungBisFuss(i)` member of the calc class and move `kNwstandRuhedruck` with it, so this file no longer defines it. An empty cut in the foot layer should yield zero `Eh`, matching the old early return. Whether `verdichtungMassgebend` is filled for every layer up to `iSchichtFuss` before `CalcKombi` runs still needs a check, since `.at()` would throw otherwise.

Tests should pin down the following. In an anchored case where compaction governs one layer and traffic another, `summeBhd` must equal the factored sum the iteration used. With the foot inside a compaction layer, only the part above the foot may count. With `nwstand` of 2 or more, the at-rest figures must be used. A rule with a zero factor on some variable case must now contribute nothing for it. A rule whose variable factors differ from `gammaQ` must change `summeBhd` accordingly.